Converting large Shift_JIS, EUC-JP or UTF-8 text can go wrong around each 64 KiB boundary. The converters work in blocks, and a multi-byte character that starts just before a block's end and finishes after it does not come through cleanly. Any text longer than one block, at any alignment, should convert with every character intact and round-trip exactly. Real documents routinely pass that size, so quiet damage at a boundary is serious.

RunBlock walks the text from I up to a block end at I + 65536, capped at the text's size. It asks the writer for Room bytes per input byte of that span, then lets Step write each character straight into that space. Step answers how many bytes it read. The last character of a block can start inside the block and read past its end, so it produces output for input bytes the reservation never counted. The write then runs beyond the reserved room.

I want to keep the block structure and keep a character whole. Cutting the block short at a character boundary would make RunBlock understand each encoding's lead bytes. Stopping Step at the block end would force it to handle half a character. Enlarging the reservation is simpler and general: a character is at most four bytes, so it can spill at most three input bytes past the block. Reserving Room times (end − I + kMaxCharBytes − 1) covers that overrun. I should check that the writer only keeps what was actually written, so the extra room adds no output, and that callers handing characters back (Step answering 0) still behave.

The test should use a repeating run of two-, one- and one-byte characters longer than three blocks. Prefixing 0 to 8 bytes shifts it so characters straddle every block end at every offset. For each shift it should check SJIS→EUC→SJIS and SJIS→UTF-8→SJIS round trips with zero lost or invalid counts, plus matching sizes.